The definition-file test suite pins two behaviours we do not want to keep promising. One asserts that a syntax error in the handle file makes the definition file skip all its definitions, reporting an empty-name result with a count of zero. The other asserts the table's internal layout: it grows to the highest handle defined, with empty records in between, and an empty file still counts one record. These tie the tests to storage details rather than to observable lookups, so they should go while the rest of the suite stays as it is.

Two cases in the DefinitionFileTest fixture are the problem. AHandleFileErrorSkipsTheDefinitions loads a handle file holding a line with an empty name. It expects a single "Syntax - Error in Handle - File !!" message box, a ConstructionResult of Handles::EmptyName and a DefinitionCount of 0. TableHoldsEmptyRecordsBetweenDefinitions defines [NINE] and [FIVE]. It expects DefinitionCount to be 10, ExistHandle to be non-null only for 5 and 9, null for 0xFFFF, and a definition-free file to count 1.

Both mostly check how the table is laid out, not what callers can rely on. The dense, grow-to-highest-handle shape and the count after a handle-file failure are not what shifts if the registry is loaded in bulk, as a cache load does, instead of one entry at a time. Reporting a handle-file syntax error is really a handle-file concern. I probably want that covered in the handle-file suite, but I still need to check that it is. Rewriting the expected counts would only pin a new internal detail, so I drop both cases rather than adjust them.

EveryErrorWithItsCaptionTextAndResult, DefaultLimitsPerType and ConstantsSectionsReplaceTheTable stay, so captions, limits and constants keep their coverage. Before removing the cases I should search the project for other callers or tests that depend on DefinitionCount meaning "highest handle plus one", and make sure the empty-name caption is still asserted somewhere.